In the watermark dialog, the text and image fields can look greyed out under the program's skin even after their group is switched on. That makes them look disabled, so users may think they cannot type there. A field that accepts input should look like any other input field under the same skin, whether or not it has focus. Only a field whose group is turned off should show the disabled grey.

I need to check where the watermark fields get their background. The likely causes are a rule in the skin's style sheet or a dialog-level style that keys on something other than the enabled state, such as focus or a read-only look. Once I find it, the fix should tie the grey to the disabled state only. I should not pick a fixed colour for enabled fields, because it has to match whatever skin 0 gives a plain line edit, and a hard-coded colour would drift when the skin changes. The skin code probably needs the change, not just this dialog. Other dialogs that use the same rule deserve a look too.

The test should pin this down by pixels, not by inspecting properties. It calls ApplySkin(0), grabs a standalone QLineEdit as the reference, and samples a point near the right edge at mid-height, where no text is drawn. The edtAddText field starts disabled and must differ from the reference. After toggling ckAddText and giving the field focus, it must match the reference. Getting focus needs activateWindow and a QTRY_VERIFY, since focus arrives asynchronously. Then ckAddImage is toggled and edtAddImage is checked without focus, which covers the unfocused case. The test finally clears the application style sheet so later tests are not skinned, and it needs the Skins header included.